The reports menu has no way to see fuel economy per vehicle (km per litre), and no summary of vehicle costs broken down by owner or department. Both reports are needed. Each should be reachable from the reports menu and should open its own window like the existing reports.

The report windows are created through a catalog that maps menu command names to factories. N34 opens Trep_fuel, N13 opens Trep_accident, and so on. TPservice::buildMenu places those commands in groups separated by lines. I am adding two reports: Trep_fuel_economy under the command mRepEconomy, and Trep_owner_month under mRepOwners. The owner summary belongs at the end of the vehicle group, after N13. The fuel economy report belongs at the end of the fuel group, after N34. That keeps the existing separators and the existing order intact. Each window needs its include and a catalog entry, and each command needs an addCommand call with a Thai label.

For tests, MainWindowTest::menuHasEveryCommandInOrder has to list the new names in exactly those positions. The data table in MenuWindowsTest::opensItsWindow_data gets two more rows. Each row pairs a command name with the window class it should open and that window's title. For mRepEconomy the title is " ประสิทธิภาพการใช้เชื้อเพลิง", and for mRepOwners it is " สรุปค่าใช้จ่ายพาหนะ ตามผู้ครอบครอง / หน่วยงาน". Both keep the leading space that the other titles use. The titles still need to be confirmed against what the new windows actually set.